The precise-balancing algorithm (the balancer) sits inside the adjustment code. It should live in its own area so that the adjustment layer and the in-memory tests can use it as a separate component. The files that depend on it need to keep building after the move.

This header declares the precise adjustment beside the automatic one: the caption, the explanation text, the LoadedIntake struct and LoadIntake. It includes the balancer header by its bare name, "balancer.h". The balancer is moving into a balance directory. The test already includes it as "adjust/balancer.h" and will switch to "balance/balancer.h", so this header has to name the new path too. A bare include would only resolve if the include paths happened to cover that directory, so I'd rather spell the directory out the same way the test does. The comment that points readers to balancer.h for the algorithm can stay as it is.

While I'm here I'm also reflowing to the formatter's style: preciseCaption gets a full body, and the comment after subjects gets a single space. The behaviour doesn't change. Other files that include balancer.h probably need the same path update. The existing balancer tests, run from their new location with the subjectBudget setting added, should still pass.